When the system refuses to create another thread, clThread::Start lets the std::system_error escape even though it reports success or failure as a bool, and it leaves the thread marked as running. Start should return false in that case and leave the thread cleanly stopped.

Start joins a loop that ended on its own, clears stop_, and sets running_ to true before it constructs thread_. The lambda clears running_ when Run returns, for example after a lost port. That ordering is deliberate. If running_ were set only after construction, a loop that finishes immediately could have its false overwritten and stay "running" forever. The problem is that std::thread's constructor throws std::system_error when no thread can be made. The exception then leaves Start with running_ still true, no thread behind it, and callers that probably only check the bool, not exceptions.

I keep the store-before-construct order and wrap only the construction in a try/catch for std::system_error. The catch puts running_ back to false and returns false. I don't need to undo stop_.Clear(), because a later Start clears it again anyway. Callers of Start still need a look to make sure they act on a false return. A test should force thread creation to fail, perhaps under a low process or thread limit. It should check that Start returns false, that running_ reads false afterwards, and that a later Start succeeds and Stop still works.